Four subcommands of the CLI are only placeholders and fail with "<name> is not built yet": fetch-work-costs, sync-hhst, sync-taetigkeiten and create-dauerauftraege. fetch-work-costs is worse, because it first sets up the OpenProject handle and only then refuses. Users can see these subcommands in the command line but cannot use them. Each of them should now do its real work with the arguments it was given, so that the whole command set is usable and none of them ends in this placeholder error.

The dispatcher is a visitor over the parsed subcommand. Each finished operator() hands off to a cmd:: module. Subcommands that talk only to OpenProject get the handle, and the rest get the whole configuration. The four unfinished ones go through a local not_built helper that throws platform::Error. FetchWorkCosts calls handle() before it throws, so a configuration or connection problem would show up before the "not built" message.

The modules now exist, so I wire them in the way the existing commands are already split. fetch-work-costs works only against OpenProject, so it gets handle() and its arguments, like list-work-packages and request do. Its output side writes XRechnung files and directories by itself and needs no configuration. sync-hhst, sync-taetigkeiten and create-dauerauftraege probably need more than the OpenProject connection, going by the rule in the comment. They take config and build what they need, as fetch-unified-auftraege does. Each call gets c.arguments, so the visitor overloads now have to name their parameter. Nothing uses not_built after this, so I delete it instead of leaving a dead helper. I need to check whether fmt/format.h is still needed here once the helper is gone. The includes for the four command headers go in with the others, in alphabetical order.

platform::explicit_stop now throws ExplicitStop instead of calling _Exit. Code in these commands that stops therefore unwinds through the dispatcher, and the caller has to turn that into exit status 1 and flush. That code still needs a look. Tests should check that each subcommand reaches its module rather than the old message, and that fetch-work-costs still fails properly on a bad configuration.